When a user stops an import with Ctrl-C while a large clip is being copied, an empty file can be left under the copy's name. The next import then has to pick a different name. A run ended by a signal should leave no empty or half-made copy behind, so the clip's next import takes its own name again.

MovieFlattenToFile checks the source and then calls CopyWithProgress(from, to) without guarding anything. The copy is written to a temporary beside `to`, and the temporary is probably put in place at the end. If the destination was first created empty to reserve the name, a SIGINT during the copy leaves that empty file there. The files layer can now remove registered paths from a signal handler that uses fixed slots. So I register `to` only when lstat shows it is a regular file of size zero, with only_if_empty set. A destination that already holds data is never deleted. When there is no free slot, -1 comes back and KeepOnSignal simply does nothing with it.

I release the slot right after the copy, whatever its result. Once the copy is in place the file is no longer empty, but releasing is still cleaner. The temporary itself gets its own slot inside MakeBeside. The test kills the run mid-copy and checks three things: no file is left under the copy's name or beside it, the run ends as the signal ends it, and the next import takes the clip's own name.